fastmatch can now write a Dulmage-Mendelsohn decomposition with -d, but the independent verifier has no way to read that file. Neither the command-line checker nor the fastmatch fuzz target can confirm that a written decomposition is correct. The verifier needs to parse the -d output strictly, with clear faults for malformed input. That lets "dm PROBLEM DMFILE" check a decomposition against the problem's bipartite graph, and lets the fuzzer compare every run's decomposition file with the input. Without this, the new output goes unchecked while matching, cover, flow and cut files are all verified.

The result reader already parses fastflow's flow and cut files. It uses line-by-line TextFile iteration and a Line helper that reads numbers in a range, checks the end of the line and raises faults. I will add a reader for fastmatch -d that returns a Decomposition. The file starts with five comment headers: "c dulmage-mendelsohn ROWS COLUMNS", "c structural rank K", "c blocks NB", and "c coarse rows" and "c coarse columns" with five boundaries each. After those come p lines per row, q lines per column, then r and s lines per block boundary, all 1-based. Rows and columns are given as the problem's vertex numbers, so the reader takes the VertexNumbers from readBipartite and maps them through SideNumbers for each side.

I want one small table of headers, each with its prefix, value count, destination and a seen flag, rather than five near-identical branches. A repeated header faults, and so does a missing header after the whole file is read. Other comment lines are ignored. For the data lines, I find the letter's index in "pqrs" and keep a running section. Any other letter, or a letter that comes earlier than the current section, faults with "not a p, q, r or s line in that order". Block boundaries must lie in 1..count+1 and are stored 0-based. The coarse boundaries are decremented after the read. At the end I require exactly blocks + 1 r lines and as many s lines as r lines.

The reader only checks format. Correctness is left to checkDecomposition, so sizes, rank and whether p and q are permutations are judged there. Still needed: a declaration with a format comment in the header, a "dm" command in the checker, and fuzz wiring that passes -d and unlinks the file afterwards. Tests should pin down out-of-order letters, duplicate or missing headers, out-of-range boundaries, a wrong r/s count and the empty matrix with zero blocks.